The stream loaders in the chord-definition lists and the tone library report failure through a bool result, but nothing stops a caller from ignoring it. A list record that is cut short or damaged, or a library file that cannot be read, can then pass unnoticed and leave the program working on a partly read library. The compiler should warn whenever a caller drops the result of these load and read calls. This matches the stream readers elsewhere, so a silent failure to load shows up at build time instead of as corrupt data later.

In this header, tChordDefinitionList::LoadFromStream is virtual and returns False when the record is cut short or damaged. The overrides in tChordInvDefinitionList and tChordProgDefinitionList work the same way. The library's LoadFromFile and its private ReadFile also return a bool for "the file was read". Any caller can drop these results today. For functions whose whole job is to say whether the data came in intact, that is an easy mistake to make.

The low-level readers (StreamReadByte, StreamReadInteger, StreamReadString and the rest), the single-item LoadFromStream on a chord definition, and several ReadStream/Read/ReadAll functions in other headers are getting [[nodiscard]]. I am adding the same attribute to the list-level and library-level loaders here, so the check covers the whole chain from bytes up to the file. I am leaving SaveToFile without it for now and keeping the change to the load side. Marking the base virtual alone would not be enough, because a call made through a derived type uses the override's declaration. So I am putting it on each override too, which also keeps the declarations consistent.

Making these nodiscard will produce warnings anywhere a result is currently thrown away. That includes calls inside the implementations, such as LoadFromFile calling ReadFile, and any test or tool that loads a library only for its side effects. Each such call needs a look. A caller that really means to ignore the result should handle it explicitly, not silence the warning blindly. If the build treats warnings as errors, all of this has to be fixed before it compiles.

Behaviour does not change, so there is nothing new for a runtime test to check. The useful check is that the project builds with no unused-result warnings. The existing tests for loading damaged, truncated, missing and empty library files should still pass unchanged. Those tests are also a good place to assert on the returned value wherever they currently ignore it.